When the program has output held for a slow serial line, it waits in one block that can run until the stall limit, so the window does not respond. On a pseudo-terminal, which is how most network and virtual serial ports appear, the wait also notices freed room late. A slow far end reading only in pieces of a few KB can look stalled when it is not. I want callers to be able to wait in short, bounded pieces, held output to move as soon as the line has room, and closing to still hand over everything a live line will take.

Today `SendHeld()` loops on `Flush()` and then polls for `POLLOUT` with the whole time left before `stallMs_`. A pseudo-terminal does not wake a writer when room frees, so that poll can sleep for most of the stall limit even though the far end has already read. The only way out is an empty queue, a hang-up, or the stall limit running out. Any caller, including `Close()`, is stuck that long with no events. With 10000 ms as `kLineStallMs`, a far end working through a full buffer at 2400 baud's pace can also be declared stalled, so I am raising the limit to 30000.

I am giving `SendHeld` an `ms` budget and cutting each wait into steps of at most `kRetryMs`, which will be 10. Each step waits the smallest of three values: the time left before the stall limit, the time left in the budget, and the step. `Flush()` then retries, so freed room is used within one step even if poll never signals it. When that wait is zero or less, the loop stops and returns whether the device is still open and not gone. `POLLHUP`, `POLLERR` or `POLLNVAL` still set `gone_` and return false. I could have kept one long poll and relied on `POLLOUT`, but the pty behaviour rules that out.

`Close()` still needs the whole wait without events. A new `HandOverAll()` repeats `SendHeld(kRetryMs)` until nothing is held, the device is gone, or output has not moved for `stallMs_`. The interface also changes: `SerialDevice` gets `SendHeld(int)` and `HoldsOutput()`, and `SimLine` and `CommPort::SendHeldOutput` have to follow. Callers that can now run window events meanwhile probably need a busy guard. Tests should check that `SendHeld(ms)` returns within about its budget, and that a slow pty far end reading in pieces still gets all the output on close.